Pages without a picture, such as canvases with no painting annotation or whose image has no address, should be kept as pages. When one is opened in the full image view, it should look like a page with no picture. The previous page's image, tiles, rotation or zoom must not linger, and nothing should be requested. The caption and its tooltip should read "label (reason)", the page counter should stay correct, and the status bar should give the reason. The reason must also survive a caption refresh, for instance when labels arrive or the language changes. Otherwise a missing page is easy to mistake for the page before it.

Today `ShowFullImage` always goes through `ShowPicture`. That function sets the page counter first, then checks `Missing`. If it is set, it cancels the picture request, clears `FPictureSized`, and builds `FPictureProblem` as "Picture not loaded: " plus the reason. It emits that as the status message, hands the reason to `ShowMissingPicture`, and calls `PictureShown`. The tiles, rotation, bitmap scale, bitmap and `FCurrentImageUrl` are not touched on this path, so state from the previous page can probably linger. `RefreshCaption` keeps the reason only by searching the current caption for "(picture not loaded: ". With full, uncut labels now reaching the document, that text search is a fragile way to carry the reason.

I want one routine, `ShowPageWithoutPicture`, that puts the view into a plain "no picture" state. It cancels the pending picture, calls `ResetTiles`, sets rotation to 0 and scale to 1.0, sets an empty `QImage`, and clears `FCurrentImageUrl` and `FPictureSized`. It sets the caption and tooltip to `"%1 (%2)"` of `pLabel` and `Missing`, trimmed, and sets the counter to index+1 over `CanvasCount()`. It emits the bare reason as the status message and then calls `PictureShown`. `ShowFullImage` checks `Missing` before calling `ShowPicture`, so that path never starts a fetch. `ShowPicture` keeps its own check, now delegating to the same routine, because other callers may reach it directly.

In `RefreshCaption` I rebuild the caption from the row instead of parsing it: when `Missing` is set, it writes the same "label (reason)" form and returns. When the label is empty, trimming leaves just "(reason)". This path no longer sets `FPictureProblem`, so whoever reads that member still needs a look to confirm nothing expects it for missing pages. Elsewhere, the gallery marks such cells as failed, shows the reason as the cell note, and cuts labels only for the cell text. The full view therefore shows the whole label.

A test should cover three things. First, open a manifest with a canvas lacking a painting annotation, move to that page from a page with a rotated, tiled image, and check the result. The bitmap must be empty, rotation and scale back to default, and no picture requested. The caption and tooltip must equal "label (reason)", the counter must be right, and the status message must be exactly the reason. Second, a refresh of the labels must keep the reason in the caption. Third, an empty label must give "(reason)".